On Linux, the system code pages reported to the game only understand East Asian locales. Any other language, including Russian, Polish, Greek, Turkish or Arabic, is treated as Western and gets ANSI page 1252. For language slots without a page of their own, that means a Russian or Polish player sees the game's text decoded in the wrong page and reads garbage. The ANSI page should be the one Windows would give the locale's language. The OEM page should stay the East Asian page or the Western default. The reading order should still be LC_ALL, then LC_CTYPE, then LANG.

Today `PageFromLocale` walks LC_ALL, LC_CTYPE and LANG and takes the first one that is set and not empty. It then compares only the first few characters. Anything starting with "ja", "ko" or "zh" gets an East Asian page, with "zh_TW" and "zh_HK" going to 950, and everything else becomes 1252. Because the match is by prefix, a locale like "kok_IN" (Konkani) would be read as Korean. `OemCodePage` maps 1252 to 850 and otherwise passes the page through unchanged. If I simply added Cyrillic or Central European pages, the OEM page would become 1251 or 1250. The comment says the layer reads any OEM page it does not know as 932, so those values would quietly turn into Japanese.

The fix is to parse the locale name properly. The language is everything up to the first of "_", "." or "@". The territory is what follows "_", up to "." or "@". The modifier is whatever follows "@". I then look the language up by its exact ISO 639 code in a small table of the ANSI pages Windows assigns: 1251 for Cyrillic languages, 1250 for Central European, 1253 for Greek, 1254 for Turkish and Azeri, 1255 for Hebrew, 1256 for Arabic script, 1257 for Baltic, 1258 for Vietnamese and 874 for Thai. Chinese needs the territory: TW, HK and MO get 950, and everything else gets 936. Serbian needs the modifier, because "sr@latin" is 1250 while plain "sr" is Cyrillic 1251. A language with no entry returns 0, and the caller turns that into 1252. I prefer a table over more prefix tests because exact matching fixes the Konkani case, and the table is easy to extend.

For OEM I flip the logic. The OEM page is the East Asian page when the ANSI page is 932, 936, 949 or 950, and 850 in every other case. That keeps every non-East-Asian locale on the Western OEM default the layer understands. The comment needs updating to say "850" where it currently says "1252".

Some edge cases need care. "C.UTF-8", "POSIX" and a locale with no variables at all must give 1252/850. An empty LC_ALL or LC_CTYPE is skipped, so LANG still decides. A locale with "@" but no territory still yields the modifier, because the modifier is searched for over the whole string. Using `std::min` on the result of find_first_of covers names with no separator at all.

The test should run through locale names and check both pages for each. It should cover every table family, "sr_RS" against "sr_RS@latin", Chinese territories including zh_HK and zh_SG, "kok_IN", the unset case, the precedence order, and empty variables. The environment has to be set and restored through a scoped helper. That helper is probably shared with the text encoding test, which checks that slot 7 decodes Russian, Polish and Greek bytes in the locale's page. Everything is Linux-only, so it is guarded with `_WIN32`.